When no X server answers, for example on a headless machine or with DISPLAY pointing at a dead server, asking for the default display source fails outright. It should instead report no screens, log a warning and keep going. Callers can then run without a display.

Right now DefaultDisplaySource returns the installed test source if there is one. Otherwise it returns CreateX11DisplaySource() directly. If that call throws because the server cannot be reached, the exception goes straight to whoever asked for the default source. I want the default to degrade: catch std::exception around the X11 creation, log a warning with the reason through the log manager, and return a source that has no screens. I am keeping CreateX11DisplaySource strict, since callers that name a display explicitly probably want the failure. The no-display source's GetScreens returns an empty list. OpenGrabber throws std::runtime_error, because a grabber over nothing makes no sense. Watch returns a non-null, inert watch so callers that subscribe do not need a null check. The header comment also needs to say "none when no server answers".

The test points DISPLAY at ":9999", which should have no server. It gets the default source, then restores DISPLAY, or unsets it if it was unset before. It then pins all three behaviours: no screens, OpenGrabber throws runtime_error, and Watch gives a non-null handle.